OrvRCVexa keeps a cliOption member that every array CLI call first writes and then passes on. It holds no state worth keeping and only invites stale values. It should be dropped, with each call passing its option directly and behaviour left unchanged.

Right now ca_resyncwait's listGroup lambda sets cliOption to cliShowRcopyGroup and then calls OrvVexaUtil::JxVexaCliCmdExec itself, choosing between the remote and local array, password file, group and target. It keeps a local exitStatus just for that call. That duplicates runGroupStep, which does the same side selection with its own exitStatus and returns the same nonzero test. So I have the lambda call runGroupStep with cliShowRcopyGroup, the remote flag and file.path(). The local exitStatus then goes away. The lambda still compares runGroupStep's result with zero; runGroupStep already returns the "!= 0" boolean as an int, so the extra test doesn't change anything.

The rest of the removal happens elsewhere. runGroupStep passes its option straight through, discoverStates and the caGet*States helpers pass cliShowRcopyGroup or cliShowRcopyLinks directly, and the member, its constructor initialiser and getCliOption all go. Any test that reads getCliOption needs another look. Tests should show that resync waiting still lists the right side's group and still reads the same success and failure results.